In the local album menu, pressing Escape does not always just close the menu. After a click on a row that produces no choice, such as an empty album cell or an album edit the user cancels, Escape can act on that earlier row as if it had been chosen. Escape should only ever close the menu, leaving the file list and the album files on disk exactly as they were.

In the local menu event handler, an Escape key goes straight to OnLocalMenuChoice without touching the menu's state. Other keys first go through glLocalMenu.GetMenu_KeyDown, which probably records the key in MenuLastKey. So when the last action was a press on a row that gave no choice, OnLocalMenuChoice probably still sees that press as the last key. It then treats Escape as a selection of that row. This happens after clicking an empty cell in the album grid, or after opening an album edit and cancelling the text dialog.

The fix I want is small. Before calling OnLocalMenuChoice on Escape, set glLocalMenu.MenuLastKey to VirtualKey::Escape, so that the choice logic sees a cancel and not a leftover row press. I am not clearing the recorded row or index instead, because MenuLastKey looks like what the choice logic branches on, and setting it says plainly that this was an Escape. I still need to check that OnLocalMenuChoice handles MenuLastKey == Escape as a plain close. The other key paths stay as they are.

For tests, I extend fiveAlbumsGiveTwoRows so that after the empty-cell click, Escape closes the menu: glLocalMenuOpenYN and MenuIsLoadedYN both drop to 0, and the file list is unchanged. I also add escapeAfterACancelledEdit. It writes a "Holiday" album, cancels the edit dialog through its button, and checks that the menu is still open. It then sends Escape and checks that the menu is closed, that the browser still lists only x.jpg, and that the album folder still holds just Holiday.m3u.